The sources follow no single layout. Some short functions sit on one line and others do not. Table rows are packed or padded by hand. Long calls and signatures run past the usual width, and the include list in the transport code is out of alphabetical order. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The whole tree, including the transport, printer-list, enumeration and mock transport sources, should match the project's formatter output. Behaviour must stay exactly the same: nothing is renamed or reordered in a way that changes meaning, and the build and existing tests still pass.

Right now the transport file mixes styles. `transportTable()` and `BceIsUserAdminMF` have one-line bodies. The `kFiles` initializer packs three entries on its first row and two on its second. The `NetGetInfo` call in `BceGetNetInfoMF` and the `fill` lambda in `BceGetVersionExMF` each run onto one overlong line. `"broker.h"` is included before `"bidi.h"`. The sibling files have the same drift: `case X: return n;` one-liners in `transportIndexOf` and `nodeOffset`, comments aligned with extra spaces, and `kKindLines` packed several entries to a row. None of this comes from the code itself. It is hand formatting that has wandered.

I'd rather run the formatter over every source file than patch a few spots by hand. Hand fixes drift again, and a formatter pass leaves one reproducible layout that later edits can keep. Its choices look like this: short functions get full bodies, case labels sit on their own lines, long parameter lists wrap with continuation alignment, and trailing comments get a single aligned gap. I'll accept those as they come rather than fight individual results. Some long lines, such as the `localHandleFor` return in `newHandle`, stay on one line, and that is the tool's decision.

The one change that is more than whitespace is the include order. With `"bidi.h"` now ahead of `"broker.h"`, bidi.h no longer gets whatever broker.h used to pull in before it. I need to check that bidi.h includes everything it uses; broker.h was already first, so it was probably self-contained. The `kFiles` entries have to keep their order. `transportFileName` indexes that table directly, and the comment below it relies on the fixed transport order, so only the line breaks may move. The same holds for `kKindLines`, whose order sets the order in which enumerations start.

Nothing observable should change. What needs pinning down is a clean build and the existing suite passing as before. The mock transport's logging in `NetGetInfo`, `NetWrite` and `NetEnumSpecific` should produce the same strings as before. A format check over the tree should also come back clean, so the layout holds from here on.